When any one adapter fails a read while the configuration is built, the whole result is marked incomplete. Every entry then answers with that failure, even for adapters that were read in full. An adapter that answered earlier in the process but answers nothing on a later refresh silently drops out, as if it were never installed. A drive's operating-system name that the device declines to give also marks the tree incomplete, although an empty name is a fine answer. Incompleteness should be tracked per adapter, and a previously seen adapter should be reported as failing, not absent.

Today `build` gives each host record its own `FailedRequests reads(true)`. It keeps the adapter out when nothing answered and it does not answer when asked again. Otherwise it calls `reads.passOut()` into the single collector that `QuonLib::getSystemConfig` holds around `root_->build()`. That collector yields one flag, `whole_`, and one first failure for the entire tree. A bad read on adapter B therefore makes a lookup on adapter A answer B's failure. It also forgets history: a host whose adapter answered on the previous refresh but fails its first request now, and fails the re-ask, is treated as not there.

I will record the failure on the root instead, with `root->setIncomplete(r.adapterID, reads.first())`, only when `reads.any()`. `QuonLib` then keeps that per-adapter map, and `DrovanMissing` can take the adapter. I keep `passOut()` after recording, because something outside may still be collecting. To remember hosts I keep a process-wide set keyed by driver name and SCSI host number, not by adapter id. The ids are probably reassigned on each scan, and the host identity is what stays the same. A host is "there" if it built, its first request was answered, it answered before, or it answers again now. Only then is it inserted, so a host that never answered stays out. Because `build` is static and the set outlives `QuonLib` objects, tests and fuzzers need a way to clear it. That means a `forgetAnswered` call in each `SetUp` and fuzz iteration.

For `getOSDeviceName`, I scope a `DetailRead` around the `JovGetDiskInfo` request. A failure status from the device then means "no name", while a request the driver cannot deliver still counts. Tests should check that a failure on one adapter leaves another's entries answering the normal missing status. They should check that an adapter seen in one refresh and silent in the next is reported incomplete, not absent. They should also check that a disk-info failure status alone leaves the tree whole.